Scans can now store media facts such as duration, bitrate, dimensions, date taken, camera and codec. The CLI side does not acknowledge this yet. The JSON list of scans never says which optional columns a scan holds, so a script cannot tell whether a scan has CRC-32, tags or media. A report that asks for media columns on a scan stored without them gives empty cells and no warning. Both should say so plainly.

Right now scansAsJson writes each scan's id, volume, files, folders and bytes, and nothing else. Each ScanSummary already carries a StoredColumns, which the catalogue fills by decoding the stored bit field through columnsOfBits, and that decoding now includes a media bit. So all I need to do is print it. I'll emit a "columns" array of names after "bytes". A list of names that a script can test for membership seems nicer than an object of booleans or the raw bit number, because the bits are an internal encoding. The names are owner, version, crc32, sha256, tags and media, the same ones the listings use. I'll build the array by hand, like the rest of this JSON, taking care over commas so the output is "[]" when nothing was stored and has no trailing separator otherwise.

The other half is noteMissingColumns. It already warns when the report asks for owner, CRC-32, SHA-256 or tags that the scan lacks. I'll add the same check keyed on settings.anyMediaColumn() against stored.media, labelled "media", so the existing "added without these columns" message covers it too. Tests should check the columns array for a scan with some columns, including media, and for one with none, in which case it must be "[]". They should also check that a media report on a scan without media names "media" in the note. Scans read from an older catalogue never have the media bit set, so they will correctly list no media.